When the mpv player refuses a seek (for example because too many requests are already waiting on it), the movie still reports the refused target as its current position, although the player never goes there. A refused seek should leave the reported position where the last accepted seek put it. Refusals and other failed player calls should be logged as warnings, not silently dropped.

Today many of the mpv calls in this movie class are fire-and-forget: `writeDouble` and `writeFlag` ignore what `mpv_set_property` returns, and `load` ignores failures from option setting. Going by the existing test that reads the play position again once a seek settles, `setCurrentTime` probably keeps the requested target as the reported time until the seek's reply arrives. If mpv refuses the seek outright, no reply ever comes, so the reported time is stuck at a place the player is not. The fix I plan is to check each mpv return code through a small `MpvLog` helper that warns under the mpv logging category, and to record a seek target only when mpv accepts the request. Simply reading `time-pos` every time would avoid the stale value, but it lags while a seek is in flight, which is why the pending target exists in the first place. I will also forward mpv's own warn-level log messages.

The edge case is a flood of seeks. mpv keeps at most a thousand undelivered events and replies, so 1500 seeks to one second with no events drained, followed by one to 1.7 seconds, should get the last ones refused at once. The test silences the expected flood of warnings with `QLoggingCategory` filter rules and then checks four things: the reported time stays at 1000, mpv's `time-pos` settles at 1.0, the reported time later comes from the player again, and playback moves past 1100.